Inside a Flatpak sandbox, a support draft can only leave through the desktop portal. Depending on the portal backend, a draft with the log attached is refused, because some backends drop attachments. When the sandbox is allowed to use the Flatpak service, the draft should instead be opened on the host, the same way it would be outside a sandbox.

Today, about the sandbox, `MailFacts` records only whether we are sandboxed and which portal backend the desktop maps to. `DraftRoute::Kind` offers Portal as the only sandboxed way out, and Refuse when the backend doesn't carry the log. I want a fact for "the desktop helper, by its host path, runnable through the Flatpak service", left empty when that isn't possible. I also want a new route kind, Host, whose argv is that host path. The host then decides with its own facts, so decideRoute should send every draft there whenever the sandbox has this path, with or without a log, ahead of any portal check.

Outside a sandbox the path must mean nothing. gatherMailFacts fills it from /.flatpak-info only when the service is allowed. If nothing runs on the host, openDraft should clear the fact and decide again, which falls back to the portal. carryOutOne needs a Host case too. Tests should pin down that Host is chosen for every draft kind when sandboxed, and never chosen when not sandboxed.